Counting words in a large document is slow. Every occurrence of a word runs the whole set of word rules again, including the common-word check for the current language, even though documents repeat the same words many times. Repeated words should cost almost nothing, and the counts must stay the same as now.

Today Analyzer::DoFile wraps commonWords_.IsCommonWord in a std::function lambda and passes it to tally_.CountWord for every scanned word. For each occurrence the tally reruns the rules and the common-word lookup through that type-erased call. The outcome depends only on the word, the language and the common-word lists. So WordTally can remember it per distinct word, either "dropped" or the entry id it counts for. To do that, WordTally needs the CommonWords object itself and not a lambda: it must know which list source it holds answers for, and it must read Changes() to notice when a list is reread or extended. The memo also has to be dropped when the language changes, on Reset, and when MergeCaseVariants renames or removes entries.

At the call site I pass &commonWords_ and keep the weight callback, since the context weight changes per occurrence. I probably also need to check other callers of CountWord. Tests should check that a word's counts and drop decisions come out the same with or without repeats. They should cover adding a common word mid-run, switching language, and counting after a merge.